The outline font command keeps a `frmNotes::gboolNotesWasOpen` flag that is set and then cleared within one call and changes nothing. The command never loads a closed notes window, so nothing needs remembering. Drop the flag so the code and tests say only what actually happens.

Today `frmNotes::outlineFontCommand` copies `gboolNotesOpen` into `gboolNotesWasOpen` and applies the marked font only if `g_notes` exists. It then sets the copy back to false. Nothing reads the flag between those two writes. The header comment calls it "the font commands' memory" of whether the window was loaded, probably meant for opening the window and closing it again afterwards. The command never opens a closed window, though, because the sermon screen applies the marked font whenever it shows an outline. The flag is dead state, and tests assert its value for no reason.

I'll remove the static member, its definition, both writes, and the header wording. I'll also update the function's comment so it says the window is not loaded just to take the font and then closed again. Test setup code that resets the flag (the main-window factory and `tst_ChangedUnderneath::init`) needs its reset line removed, or it won't compile. In `fontCommands` the tests should still pin down that after a font command with the window closed, `frmNotes::instance()` stays null and `gboolNotesOpen` stays false. They should also check that a later outline takes the marked size and family.